The test sources do not match the project's configured code format. Hand-aligned trailing comments, unindented namespace contents and one-line structs and lambdas all differ from what the formatter produces. Running the formatter over the tests therefore creates noisy whitespace diffs, and any format check would flag these files. I want the test files brought into the project's style with no change in behaviour, so future diffs show only real edits.

In this allocation test, the trailing comments were padded by hand to line up in a column. Examples are the HeapBlock and operator new notes in TheCounterSeesAllocationsAndFrees, and the notes on processBlock, setValue and processBlockUpdate in TheAudioPathNeitherAllocatesNorFrees. The formatter handles them differently. It aligns comments only across consecutive commented lines, so the longBlock and setValue lines keep a shared column. A lone comment, such as the one after the monoBlock call or after processBlockUpdate inside the loop, gets a single space before the slashes. Padding by hand is the cause of the churn, because each reformat rewrites it. Rather than tune the formatter to match the old padding, I'll let it own the layout everywhere.

The same pass touches the other test files. Contents inside anonymous namespaces become indented. One-line structs such as Default and Case are expanded to one member per line. Lambda bodies open on their own line, and the dl_iterate_phdr callback is rewrapped, which reads awkwardly but is what the tool emits. All of this is whitespace only. No logic, no expectations such as the EXPECT_GE checks on allocations and frees, and no comment wording should change. To confirm, the tests should build and behave exactly as before, and a second run of the formatter should leave every file untouched.